When the subscriber and the notification requester both start on one property in the same processing step, the buffer of initial values keeps a single value. Whichever start came second overwrites it, so the other requester's first value is not the one its own start read. The live changes that follow each requester's first value are the ones sent after that requester's own start, so the overwrite can put a stale or skipped value in front of them. Each requester should get the value its own start read, still held in one entry per property.

Today the initial-values buffer keeps one entry per property. That entry has one value and two flags, for_subscriber and for_notification. Each add sets the flag for its requester and writes entry->value. The test OneEntryForBothRequesters shows the effect: a subscriber start with value 1 and then a notification start with value 2 pop as a single entry with value 2 and both flags set. In process_step that entry becomes one notification, and receive_notification_prp delivers it to both requesters at once. The subscriber therefore gets value 2 as its first value, even though its own start read 1. Its live changes are filtered by its own horizon through sent_before_start, so its sequence of values no longer fits together.

I could keep an entry per requester and property, but that breaks the one-entry-per-property shape the test asserts, and the hold_back/release logic that is keyed on the property depends on that shape too. The cheaper fix is to split the value inside the entry into subscriber_value and notification_value. store then writes only the slot for the requester that added it. The flags still say which slots are meaningful. process_step changes as well: for each set flag it builds its own notification from that requester's slot and calls receive_notification_prp once per requester, with the flags set one at a time instead of together.

There are edge cases. An entry with only one flag set must never read the other slot. It is zeroed by the memset when the entry is created, but callers should still gate on the flag. In the hold test, a release with the subscriber flag and no value must still carry the last live value in the subscriber slot. A repeated add for the same requester overwrites only that requester's slot, which is what I want. The release path that stores a superseding live value probably goes through store too, so it picks up the per-slot write, but I still need to check that.

In the test fixture, expect_popped should take one expected value per requester, with 0 meaning "not for that one". It should compare each slot only when its flag is set. The renamed test should then expect 1 for the subscriber and 2 for the notification requester, and the count should stay at 1 entry. The faults hold test should expect 8 for the subscriber only. Service-level tests around presence and frequency starts may want further cases, and the position helper's signature is changing alongside this, which I need to follow through at its call sites.